The in-memory work object mixes two kinds of state. One is what a save actually writes: the tests, the work header and the application parameters. The other belongs to the editing session: the current test, the saved flag, the current file name, the test template and the column quantities. Because of this, any code or test that only cares about saved content must still carry session details. The saved work should hold only what a save writes, with session state kept beside it. The crash journal and its tests must keep rebuilding exactly what a save would write, including the file name after a "save as".

Today `Travail` holds `EssaiCourant`, `TravailEnregistre`, `NomFichierCourant`, `ModeleEssai` and `Colonnes` next to `Essais` and `EnteteTravail`. Its mutators write to those fields directly. `AjouteEssai` sets `EssaiCourant` and copies `ModeleEssai`, `AjoutePoint` reads `EssaiCourant`, and several of them clear `TravailEnregistre`. The journal writer's `suit(t(), heure)` takes only the work. From it, it reads the saved flag to decide between writing and deleting, and it reads the file name it stores in the journal. The journal tests push changes through a `change` helper whose lambdas take a single `Travail&`.

I am moving the session fields into a `SessionTravail`. `AjouteEssai`, `SupprimeEssai`, `AjoutePoint` and `SupprimePoint` then take it as their first argument, and `NouveauTravail` splits into a `Vide` that only resets the saved content plus a session reset. `TriEssai` keeps its signature. The journal writer still needs the saved flag and the file name, so `suit` has to take the session as well. The journal tests that call `suit` or build a change therefore change. `change` calls `f(t(), s())`, marks `s().TravailEnregistre` false, and calls `suit(t(), s(), heure)`. `point` sets `ws.EssaiCourant` and passes `ws` to `AjoutePoint`. The fixture probably needs an `s()` accessor beside `t()`, and I still have to check where the shared fixture defines that.

I could leave the helper's lambdas as `Travail&` and have each lambda reach the session through the fixture. That does not work for the parameterised cases. The `Cas` values in `INSTANTIATE_TEST_SUITE_P` are non-capturing lambdas built outside any fixture instance, so they cannot call `s()`. Giving `Cas::changement` and `change` the two-argument signature `(Travail&, SessionTravail&)` fixes this. It also makes each case state plainly which half it touches. Cases that only edit saved content leave the session parameter unnamed, and "FileNameAfterASaveAs" leaves the work unnamed.

That case is the edge that matters most. Once split, a "save as" changes nothing in `Travail`, only `ws.NomFichierCourant`. The journal still has to record the new name, and `RebuildsExactlyWhatASaveWouldWrite` must now compare `c.nomFichier` against `s().NomFichierCourant`. The bytes side stays unchanged. `etats` still records `OctetsTravail(t(), DispositionTravail(t()))`, so the saved image depends on the work alone, which is the point of the split. In the locked-folder test, `AjouteEssai` and the saved flag move to the session. The retry timing checks stay as they are: failure at `heure` and `heure + 5000`, then a write at `heure + 10000`. The final comparison against `OctetsTravail(t(), Disposition::MLX2)` stays as well.

In the saved-work test, `s().TravailEnregistre = true` must make `suit` return `Supprime` and remove the journal file. The next point must start a fresh journal whose bytes match `etats.back()`. In the full-work test, the empty change becomes a two-argument no-op, and the check that a point appends only its values, not the whole work, is unaffected.

I want the tests to pin down several things after the split. Each listed change, including the session-only file-name change, still produces a complete journal whose octets equal the last save image and whose name and time match the session and clock. A saved session still deletes the journal. The write and retry behaviour is unchanged. The `Travail` tests elsewhere should confirm that `NouveauTravail(s)` resets both halves and that the session now holds the column quantities.